When a MIAC jobs run is killed after it creates its lock file under `.regtools/lock` but before it writes its process into that file, the lock stays behind empty. Every later run then refuses with "Cannot run the MIAC jobs now: another run holds …", and this never stops until someone deletes the file by hand. An empty lock that is older than a run needs to fill it, and that no live run holds, should be taken over by the next run. The takeover should be logged so an operator can see what happened.

Today a run that finds the lock file refuses and reports that another run holds it. The overlappingRuns test pins that case down: the second run is refused once and leaves the files alone. The lock-taking code probably tells a live holder from a dead one by the process written in the file. An empty file has no process, so it always reads as held. A crash in the small gap between creating the file and writing to it therefore wedges the jobs for good.

I do not want to treat every empty lock as abandoned. A fresh empty file is the normal state of a run that has just made the lock and has not written yet, so taking it over at once would let two runs overlap. I would rather use age: an empty lock whose modification time is older than a run plausibly needs to write it, and that nobody holds, is reclaimed. I still need to decide how "nobody holds it" is checked, probably through a file lock or the same mechanism the live path uses. The takeover logs "Took over <lock>: a run stopped while taking it left it empty", and the run then goes on as normal and removes the lock when it finishes.

The test writes an empty lock next to one attachment XML. It checks that a fresh empty lock is still refused and nothing is parsed. It then backdates the file's modification time by 60 seconds and checks that the next run is not refused, parses one file, logs the takeover message exactly once, and leaves no lock behind. The threshold must therefore be under 60 seconds.